When broadcasting is on but the stream is down, the player status tick at the start of each song tries to reconnect the encoder to the streaming server. It does this on the GUI thread. If the server accepts the connection but never answers, the whole interface freezes until the connect attempt times out. Reconnecting should happen without blocking the tick or the UI, and a later song's tick must not start a second attempt while one is still running. A failed attempt should fail quietly and leave broadcasting enabled so a later song can try again. Shutdown must also be clean while an attempt is still in flight.

Today, when a new song starts and broadcasting is enabled without a live encoder, the status tick reconnects in place. The existing test for a server that comes back calls ToSongEnd and then expects the encoder to have changed and to be playing. So the restart finishes synchronously before the tick returns. The connect can block for as long as the encoder's connection timeout, which freezes the window during every song change while the server is unresponsive.

The fix is to run the reconnect on a worker and let the tick return at once. I'll put this in a small module behind player/broadcast_restart.h. It needs a query, BroadcastRestartPending, so callers and tests can see whether an attempt is still in flight, and a StopBroadcastRestarts that waits for or cancels the attempt. Another approach would be to shorten the connect timeout and stay synchronous. That still blocks the GUI for every song while the server is down, and it would be fragile against slow but healthy servers. A single attempt running in the background avoids both problems.

Several edge cases matter. A second song end while an attempt is pending must not start a parallel attempt, so the tick checks the pending flag first. When the attempt fails, the encoder stays stopped, CastConnected stays 0 and MixSettings.Broadcast stays 1, so the next song can retry. The worker uses the mixer handle, so teardown has to stop restarts before the mixer is freed. The test fixture's TearDown calls StopBroadcastRestarts before CloseSongDatabase and the mixer release, and the real shutdown path probably needs the same ordering, which I still need to check. Results such as the new encoder handle and the connected state probably have to be published back on the GUI thread, or at least under a lock, so that Encoder() reads consistently.

The existing "comes back" test now has to wait for the restart to finish. After ToSongEnd it uses KeepGuiBusy with a 15000 ms budget until BroadcastRestartPending turns false, and only then compares the encoder to the old one.

The new test uses a SongUpdateServer in black-hole mode, with broadcasting aimed at its port. It checks several things in order. Right after the first song end an attempt is pending, which shows the tick returned without waiting for the server. The server then receives exactly one request while the attempt stays pending, and the song label still updates. After a second song end the attempt is still pending, and the request count stays at 1 once it resolves, so no second attempt was started. After waiting up to 20000 ms for the attempt to end, the encoder is stopped, CastConnected is 0 and Broadcast is still 1.